Two kinds of failure confuse people at the desks today. When the server's certificate is not trusted by the computer, the app shows only the general "could not connect, contact support" text, so nobody can tell it is a certificate problem. When the server stops accepting the signed-in employee's session, every request the page has in flight pops up its own "refused" dialog, and the user stays on a screen that can no longer work. Wanted: an untrusted certificate is named as the cause, with the host, and an ended session gives one dialog and returns the user to the start screen.

Right now `send` starts a reply, arms a timeout timer and, when the reply finishes, passes it to `interpret(reply, timedOut)`. If the reply timed out or `isTransportError` holds, the result carries the fixed `connectionFailureMessage` with the support address. After that the finished handler asks for a "failed" alert for any refused result and an "error" alert for any failed result with a message, and then calls `finish`. Every reply is handled on its own, with no memory of the others.

A TLS handshake that fails because the certificate is not trusted probably counts as a transport error, so it lands in the generic branch. I don't think the reply's error code alone says why the check failed. The details arrive earlier through `QNetworkReply::sslErrors`. So I capture that list in a shared pointer next to `timedOut`, the same way, and pass it into `interpret`. If the list is not empty and the request did not time out, I log the reply's error string and build a message from the URL's host and the first error's `errorString()`. It tells the user to have the server's certificate installed or to check the address. A timeout still takes precedence, because a missing answer is the more direct cause in that case.

For the refused session, a flag like "session already ended" would have to be reset on every new sign-in, and it is easy to get that wrong. Comparing tokens avoids this. Each request's handler already knows the token it was sent with. If the reply is refused with HTTP 401, that token was not empty, and the path is not under `authentication/`, I read the token currently stored for "employee". If it differs, an earlier answer has already ended this session, so I return without any alert. If it matches, I emit the one "failed" alert followed by a new `sessionEnded(message)` signal. I move the alert logic into its own `alertFor` method, which is passed the HTTP status read from the reply attribute, so the finished lambda stays short. `finish` still runs afterwards, so each page handler still gets its result.

The end of the session happens outside the network code. `AppContext` connects `sessionEnded` to a slot that clears the local store, empties the employee data and replaces the navigation stack with the splash screen. Because the store is cleared right away, the later 401 answers for the same session find a different (empty) stored token and stay silent. That is the reason the comparison works without extra state. There are two edge cases. Requests sent without a token keep their old behaviour, one alert per refusal. The sign-in path and its check also keep it, since they report a refused session themselves. Refusals with other statuses are unchanged too.

The header needs the new static message function, the signal with a comment saying it fires once per session after its alert, the extended `interpret` signature, a forward declaration of `QSslError`, and the include in the source file.

For tests, a stub answers three simultaneous requests with 401. With a stored token and an ordinary path I expect one alert, one `sessionEnded`, an empty store and exactly one navigation to "SplashScreen". With no token, or with the login path, I expect three alerts, no `sessionEnded`, and any stored token left as it was. For the certificate case, a real server behind a freshly made certificate should produce the untrusted-certificate message. Since settings may now come from computer-wide files, the test harness should isolate `XDG_CONFIG_DIRS` as well.